Work that is built up in a scratch folder and then renamed into place has no protection today. If the process dies partway through, the half-built folder stays behind under the data root forever, and nothing can tell it apart from a folder that a live process is still filling. I want scratch folders to get the same treatment as temporary files. While its maker is alive, a folder is left alone. The maker removes it when it is done. The stale-temporaries sweep clears it once the maker is gone. Folders the library did not make are never touched.

Right now `remove_stale_temporaries` lists a folder and considers only regular files whose names pass `is_temporary_name`. Every other entry is skipped. Temporary files are locked by their writer through `lock_new_temporary`, so the sweep can tell a crash's leftover from a file still being written. Folders get none of this. A directory made for staging is invisible to the sweep, so it lingers after a crash. Without a lock there is also no safe way to start removing such directories.

The plan is to give storage a way to make a temporary folder that its maker locks for as long as it lives. I'll add a `TemporaryDir` handle that removes the folder when dropped, plus a `LockedDir` pairing the path with a `FileLock`. The sweep then learns a second kind of entry: a directory whose name fits the folder form and that no maker holds locked. I am locking the folder itself rather than a lock file beside it, because that keeps one entry per piece of work and leaves nothing extra to clean. For the name I am following mkdtemp rather than reusing the hex suffix of temporary files. Creation is then atomic and unique. The check in `is_temporary_dir_name` must then be exact: `kTemporaryDirPrefix` followed by exactly six ASCII letters or digits. Creation retries on EEXIST up to `kTemporaryAttempts` and fails with the OS error otherwise. The two new operations, `CreateTempDir` and `RemoveUnlockedDir`, need entries in `op_name`'s table, and `kOpCount` goes to 24 so fault injection can target them.

The edge cases are about not taking what isn't ours. A name one character short or long, one with a `-`, one without the leading dot, or one with an uppercase prefix must all survive. A regular file carrying a folder-style name must survive too. A symlink to a directory must not be followed or removed even if its name fits. A folder that contains a subfolder is not something a maker leaves, so it stays as well. On the other side, an empty fitting folder from a maker killed before it wrote anything must go. So must a filled one whose maker is gone.

The hard part is the window right after the folder exists but before its maker holds the lock. A sweep landing there could see an unlocked folder and remove it out from under a maker that is about to write. That window has to be closed in the create/sweep pairing. Whatever mechanism I pick, the test has to hammer it rather than trust reasoning alone.

For tests, the first case builds a mix in one folder and checks that the count of removed entries is exactly 2 and that the remaining tree is exactly what is expected. The mix is a live `TemporaryDir` with a manifest inside, a dead maker, an empty leftover, and every kind of lookalike. To get a dead maker without killing a process, I use `FaultyStorage` with `fail_nth(Op::RemoveDirAll, 1)`, so its folder is left behind unlocked. Resetting the live handle must then remove its folder.

The second case runs a thread sweeping continuously while the main loop makes 3000 folders and writes, closes and checks a file in each. No creation may fail, no file may be lost, and the tree must be empty at the end.